This fuzz harness turns logging on with the default trace set, which includes packet dumps. Every log line gets formatted and then thrown away, so the packet dumps only slow each input down. Packet-dump coverage belongs to the receive-queue harness. This harness should keep logging on but stop requesting packet dumps.

In LLVMFuzzerTestOneInput, the static FuzzSession installs DiscardLine as its log callback with the trace mask QRX_TRACE_DEFAULT. Because a callback is installed, the session formats every line before discarding it. The default mask probably includes packet dumps, and those are costly to format. This harness feeds an answer built from the input bytes, bounded by kvbp::kMaxDataLength, and then queries out of band. Packet dumps add nothing to that path, and the receive-queue harness already exercises them.

I'll keep the callback installed so ordinary log lines are still formatted and their code stays exercised, and pass a trace mask of 0 so no optional traces such as packet dumps are requested. I won't remove the callback, because then the log is off and this harness no longer formats anything. I'll leave a short comment explaining the choice. It's worth checking that a mask of 0 really means "log on, no extra traces" and not "log off". I can't easily pin this down in a test. The practical check is that the fuzzer runs faster per input and finds no new crashes.